When the Windows program starts and the parallel-port access library cannot be loaded, lacks the Out32 and Inp32 functions, or cannot start its driver, the user should get a clear Russian message saying what went wrong and what to do. The same applies when the main window fails to open.

The fp::text namespace holds the user-facing Russian strings as char16_t constants, such as EEPROM_ERASE_REFUSED and ARE_YOU_SURE. Startup of the Windows program needs its own messages. These cover the port library failing to load, the library missing Out32/Inp32, the library's driver not opening, and the main window not being created. The library's file name should not be hard-coded. It probably varies by build or bitness, so I put a {} placeholder in the text and let the caller fill it in with the name. Two of the messages also tell the user what to do: put the library in the program's folder or in the Windows system folder, or run the program as administrator. Multi-line texts use \r\n because they will appear in Windows message boxes.

The main window template is also becoming a pop-up through the new dialog_style::POPUP flag. That probably goes with creating the main window directly at startup, which is where MAIN_WINDOW_FAILED fits. The startup code that formats and shows these messages still needs a look. A test should check that each library-related text contains exactly one {} and that the main-window text contains none.